The developer-cache cleaner offers folders it should not, and hides some it should offer. A build folder or cache that has a mounted volume somewhere inside it is still listed. Moving it to the Trash would carry that volume along, and emptying the Trash would then delete the volume's files. It must not be offered at all. Separately, when a tool's own folder such as ~/.npm, ~/.cargo or ~/.cache is a link to another folder, on the same disk or another one, its cache is dropped. It should be found there under its usual name, moved from there, and an unreadable one reported.

Today scanCurated treats the home as the one folder it starts from. Every curated row outside a moved cache folder records the home as its foundIn, and a cache reached through any link is skipped, because the move would follow that link. This is why ~/.npm, a link to elsewhere/npm, gives no "npm Cache" row. A user who has moved ~/.npm, ~/.cargo, ~/go or ~/.cache to a bigger disk loses those rows entirely. Yet the home itself, when it is a link, is already searched as the folder it names. The tool folders deserve the same treatment.

The fix I want is to make each tool's folder the start of its own place: ~/.cache, ~/.npm, ~/.cargo, ~/go, ~/.gradle, ~/.m2 and ~/.local/share. That folder is resolved the way the home is, and the row records it as foundIn. The pip row then reports ~/.cache, the cargo registry ~/.cargo, and the npm row ~/.npm. Below the start folder, no link is followed. A ~/.cache/pip that is itself a link still yields nothing. I could instead resolve the link and list the real path. I don't want that, because the user expects ~/.npm/_cacache as written, and the other rows are named below the home as written too, so nesting checks compare like with like. I also don't want to follow links everywhere, since that is exactly what makes a move unsafe. The move probably works relative to foundIn, so the identity checks still hold below a start that is a link. I still need to look at how trashItem uses foundIn to confirm this.

The second problem is mounts. A mount point itself is already refused. But a folder that holds one deeper down is still offered. The FUSE test shows this: app/node_modules, with a silent mount at node_modules/share, comes back from findBuildDirectories. A rename would take the mounted volume into the Trash. The Trash side is getting its own refusal ("it holds a mounted volume at …"). Even so, the scanner should not list such a folder, and itemBelow should agree with it. So findBuildDirectories, scanCurated and itemBelow must all drop a candidate that has a mount anywhere below it. One constraint matters here: the check must not touch a mount that never answers. The deadline in the FUSE test has to stay unbroken, so the check probably reads the mount table rather than stat-ing into the tree.

The edge cases are these. The start folder can lead to the same disk or to a tmpfs on another disk, and both must list the row and move it. A start folder reached through a link may be unreadable. That should produce "This folder could not be read: <home>/.cargo: " followed by a cause, while the other rows still appear. A mount point as the row itself, a mount below a build folder (target/debug/mounted, node_modules/lib/mounted), and a mount inside a cache (.cache/yarn/v6/mounted) must each hide only the affected row. The folders beside them, such as projects/y/target and .gradle/caches, should still be offered.

The existing tests change to match. The curated ordering now starts with "npm Cache", so the index checks move down by one. The foundIn expectations become the start folder, both in the moved-cache test (the cargo row) and in the linked-home test. The silent-FUSE test now expects no build folders at all.

The new test loops over every start folder, on the same disk and on another disk. For each, it asserts one row at the path as written, an empty failure, and a successful trashItem that removes the real data. It then covers a link below a start together with an unreadable linked ~/.cargo. The mount test adds the held-mount cases and an itemBelow check for projects/z/target.